Today, `show --json` lists only the module name and its parameter report lines. A script that wants to read a module's settings and write them back cannot do that. It would have to parse report text that does not match what `set` accepts, so the round trip is lossy and fragile. The JSON output should also give every settable column in a form `set` takes back as-is. Feeding those column=text pairs to `set` for the same channel should then report nothing changed and leave the project untouched. This matters for scripted backups, diffs and bulk edits.

Right now `Show` builds a JSON object holding only `module` and the `listed` parameter texts. Those texts are display strings, not `set` input. So a caller cannot go from show to set without guessing column names and formats. The fix belongs in `Show`'s JSON branch: add a `columns` array. Each entry carries the column name, the stored value, the text and, where there is one, the unit. A channel number goes on every entry except module columns. The texts must come from the same column model that `set` applies, not from the comparison report. I will build them from `ParameterColumnEdit`: its new `Value` gives per-column stored and text, `ColumnsOf` gives the columns the module has, and `IsChannelColumn` marks module columns.

A few details need care. Module columns such as `Comment` or `DIPSwitch` belong to no channel, so they must appear once, not once per channel. I will emit them only on the shown channel, or on channel 1 when none is set. When the module has a shown channel, other channels are skipped entirely. `ParameterColumnEdit` takes the editor by non-const reference. Range units go through `Choices()`, which may write a fall-back into a channel, so `Value` works on a copy. `Show` therefore needs a mutable `editor`, and I change its binding from const to non-const. Writing the helper as a free function next to `ParseAssignments` keeps `Show` readable.

The test should pin the round trip down. Add a module of several families (7230, 7210 and 7220), take `show --json`, and check the array is non-trivial. For each channel, pass its entries plus the module columns back as `set --channel N`. It must exit 0, print "Nothing changed.", and leave the project checksum unchanged.